The test helpers each repeat the same steps to open a data file under the installation's owner name: filling buffers, copying in the path and calling the record manager. The copies differ in buffer sizes and in how they bound the path copy, and one copies the path into a fixed 256-byte key with no bound. Tests should open data files one consistent way, so the open step cannot drift between tests.

Today ReadAllRecords builds an 8192-byte data vector and a 256-byte key, copies the owner name into the data and the path into the key with `std::min(path.size() + 1, key.size())`, then calls `kOpOpen` with the owner length and `path.size()` as the key length. A long path is cut short in the buffer while the full length is still passed. LockRecordAt in the two-station test does the same with fixed arrays and copies `path.size() + 1` bytes into a 256-byte key with no bound at all. I'll add an inline OpenDataFile(path, position) next to ReadAllRecords, which that test already includes. It sizes the data buffer to the owner name plus a NUL and the key buffer to the path plus a NUL, so no path is truncated or overrun, and it returns the record manager's status unchanged.

Callers then set up their own read buffers after the open. ReadAllRecords gets a fresh 8192-byte data vector and a zeroed 256-byte key, which replaces the old step of clearing the key with `std::fill`. LockRecordAt declares its arrays after opening. One thing I still need to check is whether `kOpOpen` ever writes back into the data buffer beyond the owner length, because that buffer is now exactly sized. Afterwards the snapshot-based tests and the lock test should behave as before. A useful check would open a file by a path longer than 255 bytes and expect a status, not memory corruption.